The writer tests carry needless weight. Two helpers that capture what the layout DXF writer and the packing report writer produce are line-for-line copies that differ only in which writer they call. The part-export naming test builds and exports a second, empty job that its assertions are not about. The write-failure loop labels its failures with a scoped trace when only one check needs the label. I want these tests trimmed so each one states only what it checks, while the same writer behaviour stays covered. Every existing call site should read as it does today.

Right now `layoutOf` and `reportOf` each open an `std::ostringstream`, pass it to one writer (`WriteLayoutDxf` or `WritePackingReport`), and return the string. The only difference is the callee. I'd rather keep one body and choose the writer at compile time. A small template that takes the writer as a non-type function-pointer parameter does this. `layoutOf` and `reportOf` then become constants that name its two instantiations, so every `layoutOf(job)` and `reportOf(job)` in the file stays untouched. I prefer this to a helper that takes a lambda or `std::function`, because that would change every call site. `WriteLayoutDxf` also has an overload that takes an `fs::path`. The parameter type `void (*)(PackingJob&, std::ostream&)` picks the stream overload, so there is no ambiguity, but the build should confirm it.

In `WritesEachPartAsLoadedTheLaterOfANameLastAndSkipsUnsafeNames`, the test is about which files a populated job writes and under what names. The `empty` job exported beforehand only ever had an implicit effect: `filesIn(".")` equalled `expected` only if that call wrote nothing. That is a separate behaviour hidden inside a naming test. I'll drop `empty` and its `ExportParts` call so the test checks only the job it sets up. Whether exporting an empty job is pinned elsewhere still needs a look. If it isn't, it deserves its own small test instead of a silent side effect here.

In the `WriteWholeFile` loop there is a single `EXPECT_EQ` per path, so a `SCOPED_TRACE` adds nothing that streaming `<< path` onto that one assertion doesn't. The message still names the failing path, and the trace no longer spans more than it needs to.

None of this should change what the tests assert about the writers. The golden comparisons still go through `layoutOf` and `reportOf`, and the export test still expects exactly `A.dxf` and `SQ.dxf` and compares `SQ.dxf` to `square_export.dxf`. The remaining check is that the suite compiles, especially the template instantiation against the overloaded `WriteLayoutDxf`, and passes as before.